The waveform display window's save and export commands each repeat the same steps: ask for a path, refuse an empty recording, check the name, write, and report a failure. Those copies can drift apart. Every format should behave identically, and the window source is getting too large to follow.

Today the window class holds the file commands alongside the capture and plotting logic. Each one that writes a recording probably carries its own file dialog, its own empty-recording check and its own error message. The header already pulls the read side into one helper, askWaveFile, but the write side has nothing matching it. I will add a private writeRecording that takes a dialog title, a file suffix and a plain function pointer with the shape bool(path, WaveRecording, error string). Each command then just names its writer. I prefer a function pointer over std::function or a virtual exporter because the writers are probably free functions with no captured state.

Three cases need care: an empty recording, a .wave path too short to be a name, and a writer that fails. Each must produce a message, and cancelling the dialog must do nothing. Alongside this I am moving the file commands into DisplayWaveformFiles.cpp, and the header comment should point readers there. The build probably needs that file added. A test should confirm that every format refuses an empty recording and reports a writer failure with the same text.